When objects and inheritance are rewritten, two things break. An aggregate over a predicate that has a complement still refers to the original predicate. That predicate now carries an extra object argument, so the aggregate no longer counts what it should. Weak constraints are not rewritten at all, so their costs stop applying to atoms that gained an object argument. Both should behave the way ordinary constraints already do.

Today addProjectionRules gives each positive literal over a predicate with a complement a fresh object variable. For a negative literal, it inlines the creation of a "__projp" predicate: a rule whose body is p with an extra first argument bound to any object. It never looks inside aggregate bodies, so in the test `#count{X : p(X)}` the element stays `p(_1)` even though p now has arity 2. Weak constraints are never passed through it either.

I want to pull the find-or-create logic for "__projp" into its own helper. The negative-literal loop and a new loop over aggregate elements can then share it. For an aggregate, projecting is the right meaning: its elements range over every object, and giving it a fresh object variable would leave that variable unbound inside the set. Because the helper looks the predicate up first, the rule is added only once. In the weak-constraint test, `p` is used positively in one weak constraint and negatively in another, and I expect a single `__projp(_0) :- p(_1,_0).`.

rewriteInheritance must also loop over weakConstraints, the same way it does for constraints. programText must print weak constraints, or the tests cannot see them. The existing aggregate test should now show the `__projp` rule. A new test should pin down both weak constraint forms and their `[w:l]` suffixes.